In the Organizer, the split between the category list and the file panel is fixed at startup and never reconsidered. When the window is narrow, the category list keeps its full width. The file panel then has too little room to show a category's header (name, destination, button) and its paths, so the destination gets cut short. The list should give up the width it can spare when the window is narrow. If the user drags the divider, their choice should be respected. The "Select a category" placeholder on the right should also look quieter and should not hold the panel open at a larger width.

Right now the OrganizerView constructor builds a QSplitter with the left panel at stretch 0 and the right at stretch 1. It calls setSizes({260, 600}) once and then leaves it alone. The left panel's minimum width is 240 and its maximum is 300. With stretch 0, the left side holds on to its 260 as the window changes size, and every lost pixel comes out of the right panel, which has a minimum of 340. At a modest window width, the file list's header then truncates the destination. Nothing re-evaluates the split after construction.

I want the split recomputed on resize. I'll override resizeEvent on the view and keep a pointer to the splitter. I'll define constants for the left minimum (240), the left ideal (260), and a comfortable right width of 480, which is what the header needs. The usable room is the splitter width minus its handle width. If the room minus 260 is at least 480, the left panel gets 260. Otherwise it drops to 240 and the right panel gets the rest, clamped at zero. I'm using two discrete widths rather than interpolating because the difference is only 20 pixels and a stable value is easier to reason about and test. Changing the stretch factors would not help either: the left panel already sits near its minimum, and what I need is a threshold.

Once the user drags the divider, the split belongs to them. I'll connect QSplitter::splitterMoved to set a flag, and resizeEvent will return early when that flag is set or when the splitter is still null. I need to check whether setSizes itself emits splitterMoved. I believe it doesn't, which is why a flag set by that signal is a reasonable marker of user intent, but I should confirm that. The header has to declare the protected resizeEvent override, a QSplitter pointer, and the bool flag. The existing 240 passed to setMinimumWidth should use the same constant so the two values stay in sync.

The right-hand placeholder is an EmptyStateView, and its constructor now takes a Look. I'll give it a smaller symbol (44) at 0.3 opacity, a headline title in secondaryLabel, a subheadline message, 12 for both spacings, and a message width of 340, which matches the right panel's minimum. The JunkItemPanel and ActivityLogView callers get their own Looks as well. A test should check three things: in a wide view the left panel is 260; in a narrow view it is 240; and after a simulated splitterMoved, resizing no longer changes the sizes. It should also confirm that the placeholder does not force the right panel wider than its minimum.